When a plan page's embedded data fails to decode, the person running the import is shown an English message mixed into otherwise Korean output. The parser's wording reads like "unterminated string (offset 4)", and the strict key checks say "expected a string" or "required key missing". The rest of the app speaks Korean. JSON decode failures, memory refusals, a top level that is not an object, and missing or wrongly typed keys should all be worded in Korean for a reader. The position where parsing stopped should still be given.

Right now `parseDocument` throws a `JSONDecodeError` built from `error.errorString()` followed by "(offset N)". That string is whatever English text Qt's parser supplies. The memory guard throws "not enough memory to read %1 bytes of JSON". `parseObject` throws "the top level is not a JSON object". In the `JsonStrict` namespace, `fail` takes a `const char *` and wraps it with `QLatin1String`, and every caller passes a fixed English phrase. These strings end up after Korean prefixes such as "계획서 데이터를 읽지 못했어요: ", so the user sees a sentence that switches language halfway through.

The cause is simply that these messages were never translated. The difficult one is the parse error, because its wording comes from Qt rather than from this code. Qt's `errorString()` may be localised through a translator, but I can't count on one being installed, and its wording is not mine to control. So I'll map `QJsonParseError::ParseError` to my own Korean phrases in a small helper inside the anonymous namespace. The switch covers every enumerator: UnterminatedObject through GarbageAtEnd, with NoError breaking out. A generic "JSON 을 읽지 못했어요" follows the switch as a fallback. Leaving out a `default` label lets the compiler warn me if a future Qt adds an enumerator, and the trailing return still handles that case when the program runs. I'll keep the offset but phrase it as "%2바이트째". `QJsonParseError::offset` counts into the byte array, so calling it a byte position is accurate.

For `JsonStrict`, I'll change `fail` to take a `QString`. `QLatin1String` would corrupt Hangul, so a `const char *` parameter no longer works. The repeated phrases get namespace-level `QString` constants: "문자열이어야 해요", "배열이어야 해요" and "객체여야 해요". String, array and object checks each appear at least twice, counting the optional variants and the `QJsonValue` overload of `object`. The one-off phrases for number, string list and missing value stay inline as `QStringLiteral`. The `"%1": %2` shape of the message stays the same, so the key is still quoted first. Building these constants as namespace statics happens during static initialisation. That is fine because `QStringLiteral` needs no runtime setup.

Some edge cases need care. The escape-sequence message contains a backslash, which has to be written as `\\` inside the literal. `MissingObject` is the error Qt reports when the text doesn't begin with an object or array, so I'll word it as "not starting with an object or array" and not as "missing". The memory-refusal message keeps its `%1` byte count with `arg(json.size())`. Nothing about when each exception fires changes. Only the text does.

Callers that match on these English strings probably need a look. That means tests asserting on "expected a string", "offset", or the old top-level wording. Any code that inspects `JSONDecodeError` text would need checking too. Messages built from `fail` keep their structure, so only the tail after the colon changes.

The tests should pin the exact text a user sees from start to finish. The headless import test is a good place. One page should embed plan data of "[1]", which parses but is not an object, and expect "계획서 데이터를 읽지 못했어요: 맨 바깥이 JSON 객체가 아니에요". Another should embed a string cut short as {"a and expect "문자열이 닫히지 않았어요 (4바이트째)". That case checks both the mapping for UnterminatedString and the offset wording. Each case should also confirm the import fails without changing anything, in line with the other rows of that test.